The admin console's tournament and account commands look up tournaments, runners and waiting lists through global singletons. That ties them to one process-wide tournament system, so they cannot be wired to the system actually being assembled, for example a second or test instance. We want these commands, and the account-deletion checks that depend on tournament state, to work against the tournament objects passed in at install time, rebinding on each install.

Right now InstallAdminSessions registers every command family once, inside a call_once. AddTourneyCommands and AddAccountCommands take only the session list. PlayerSeated(player) checks the ring tables and then asks PlayerTourneys(player), which reaches the global tournament state. Account deletion, from both the console and the API, calls PlayerSeated and WithdrawFromTourneys the same way. The tourney grid uses Tournaments(), TourneyRunners() and TourneyWaiting(). Because the registration happens only once and reads globals, a newly wired system's tournaments are never the ones the console sees.

I'll forward-declare a TTourneyAdminContext struct in this header and thread a const reference to it through AddTourneyCommands, AddAccountCommands and PlayerSeated. The comments need updating too: PlayerSeated now also covers a seat in a tournament's run, and deletion only goes ahead once the player's registrations are withdrawn. In the installer I'll move those two calls out of the call_once so they run on every install. Each AddCommand then replaces the earlier binding, and the tourney feed and poll get replaced as well. The AccountsDelete handler captures the context by value in a lambda, so the context has to be cheap to copy and must not dangle. That probably means it holds references or shared pointers to the live objects, and I still need to check that.

The callers are the API AccountsDelete, AccountsSearch and the tourney feed helpers, and each has to take the context. A test should install twice with different contexts. It should then check that grid output and the deletion refusal reflect the second context, and that a player seated in a tournament run still blocks deletion.